On a dark desktop theme several labels are hard to read. The red status line and the blue "N" note marker keep fixed colours no matter what they are drawn on, and the About box forces its own colours. Every label should read clearly under both light and dark palettes, including when the palette changes while windows are open. The status line should still look red and the "N" blue. Separately, closing the main window while the notes or alarm settings window holds unsaved edits silently drops them. The user should get a chance to keep them, or to cancel the close.

Today `lblStatus` and `lblNote` get their colours from stylesheets: pure red and pure blue. A stylesheet colour is fixed. It ignores the window colour it sits on, and it overrides whatever the palette says. On a dark desktop, pure blue on a near-black window is barely visible. The About box has the same problem, since `lblTitle` is forced to black. I want each label to keep its hue but be adjusted only as far as needed to reach a readable contrast against its actual background.

I'll put that in a shared helper in `core/ReadableColour.h` and call it as `colourText(label, colour)`. It probably picks the nearest colour to the requested one that meets the minimum ratio against the background. It likely also has to recompute when the application palette changes, because an earlier choice stops fitting after a switch. Writing a darker or lighter shade into each stylesheet would fix only one theme. It would also keep blocking palette-driven changes, so the stylesheets go. In the About box, the website label really is meant to be white on blue on every desktop, so that one becomes an explicit palette with auto-fill. The title label simply drops its forced black.

For closing, `closeEvent` currently runs `Form_Unload` unconditionally. I'll add a check first: if the notes window exists it must settle its note, and if the settings window exists it must settle its edits. If either refuses, the event is ignored and the main window stays up. Because the checks short-circuit, a cancel in notes stops the alarm window from being asked at all. Windows that were never opened cost nothing. `settleNote` and `settleEdits` on those windows still need a look to make sure they report a cancel as false.

The secondary windows are currently created with no owner. I'll pass `this` to `frmMissedAlarms`, `frmNotes`, `frm_SetAlarm` and the About dialog, whose constructors now accept an owner. They are then tied to the main window for stacking and lifetime rather than floating independently. This also means they are cleaned up with it. I should check whether anything else deletes `m_notesWindow` or `m_settingsWindow` explicitly, to avoid a double free.

A test should open the main window (with an alarm fired, so the status line has text), the alarm settings, the notes and the About box. It should apply the light palette and then a dark one, processing events in between. For every non-empty label it should find the nearest auto-filled ancestor, or the window itself, and assert the ratio meets the minimum. It should also check that the status text stays reddish and the "N" bluish. A close-event test should confirm that declining to settle an edit keeps the main window open.